Deleting a unit controller through a pointer to the UnitController interface has to run the concrete class's own destructor and give back the record that the controller holds. Otherwise owning controllers through the interface leaks records and skips cleanup.

Controllers are reached through UnitController pointers. The tests already show this with getShortName on a Named subclass. A controller built on Named takes a record when it is made, and liveRecords() counts those records. If an owner such as a std::unique_ptr<UnitController> deletes the controller through the interface, the derived destructor has to run. That destructor gives the record back and does any cleanup the subclass adds. I need to check whether UnitController's destructor is virtual. If it is not, deletion through the interface is undefined and probably skips both steps. Fixing that is where the change belongs, rather than requiring owners to keep the concrete type.

The test should pin down the whole path. It makes a local Owned subclass of Named whose destructor sets a flag it holds by reference. It takes liveRecords() before, holds the object in a unique_ptr<UnitController>, and expects one more live record. After reset(), it expects the flag to be set and the count to be back where it started. The unique_ptr needs <memory> included in the test file.